When the schedule file is copied over without a rename, it is missing or half written for a moment. A half-written file already leaves the running schedule alone. A missing one, though, is probably taken as an order to drop every recording, so lines stop switching until the new file lands. A schedule file that vanishes after the first load should leave the running schedule in place, just as a damaged one does, and say so in the log.

In SchedulerService::LoadIfChanged, a file that does not exist is logged as "no schedule file at <path>". The code then goes on to ReloadSchEvents with the same path anyway. Since a missing file is treated differently from a damaged one, the reload probably succeeds with nothing in it, and recordings stop. At start-up that is right, because there is no earlier schedule to keep. After the first load it is wrong: a copy that is not a rename makes the file vanish for a moment. So I keep the existing `first` flag and return early when the file is missing and `first` is false. Before returning I still record the identity and set m_ScheduleLoaded, so the file is taken again as soon as it reappears. The log line gains "; the previous schedule runs on" in that case. The comment in the class header should also say "damaged or missing".

The service test should pin both cases down. It runs a single always-on event, waits for line02 to be in vox, and removes the file. It checks that the mode holds over more than one tick. Then it writes a half record and checks again. After SIGTERM, stderr should hold both messages: the missing-file one and the bad-format one, each with the "previous schedule runs on" suffix.